The vector passes for radix 3, 5 and 7 still read their twiddles from the wide `tw` table, which holds four values per twiddle. Radix 2 and 4 already use the compact `tw24` table with two values per twiddle. Odd radices should read the compact form too, so each pass loads half the twiddle data. The plan tests have to describe the new table layout.

Today the plan fills `tw24` only for stages whose radix is 2 or 4, giving (r-1)*2*m[i] entries per stage, with a trailing pad value. So for the 1000-point row plan `tw24` holds just 1*2*4+1 values, while the radix-5 stages take all their twiddles from `tw` at four values each. I am moving `rpass3`, `rpass5` and `rpass7` onto the compact table. That means the plan must also emit `tw24` entries for radix 3, 5 and 7, with the same per-stage size formula and offsets kept in `tw24_offset`.

I am not removing those stages' entries from `tw`. The scalar `rpass_odd_tail` still takes `tw.data()` for odd radices, and the `tw` size checks stay as they are. In the test helpers, `for_each_twiddle` and the size-accounting loop both need the widened radix set. Otherwise they would check the wrong offsets, or no offsets at all, for odd stages. For n=1000 the expected `tw24` size becomes 1*2*4 + 4*2*8 + 4*2*40 + 4*2*200 + 1. The final +1 is the pad: `cmul_at` reads one value past the last sine, so the pad must survive. The hand-built `OwnTables` in the pass tests needs the same trailing zero. The nothing-to-do edge test for `rpass3` should now pass `tw24`, and it should still write nothing.